Production code can currently reach the run loop's virtual-clock controls, such as switching to a fake clock and advancing time, because they are public methods on the main run loop. These exist only to make tests deterministic, and product code should not be able to warp time by mistake. Move the time-control surface behind a test-only access point, and update the cloud store reset test to use it.

Right now the cloud store test that simulates a reset from another device calls fnd::RunLoop::main().useVirtualClock(testsupport::fixedNow()) to pin the clock. Later it calls fnd::RunLoop::main().advance(10) to move time past the point where the "Resetting iCloud" progress gets dismissed. Both are ordinary methods on RunLoop, so any app code could call them. I want them removed from RunLoop's public interface and reached through a small static helper under tests/support/foundation. That keeps production builds free of them, and tests still get the same control.

A static wrapper is better than a friend-declared test fixture or a subclass, because tests call it without owning the loop instance and it always targets main(). The normal runUntil call stays on RunLoop, since real code uses it too. Other callers of useVirtualClock and advance will probably need the same migration, and RunLoop's header needs to grant the helper access. This test should keep showing the same result: after the virtual advance of 10, runUntil with a timeout of 60 sees two progress entries, and the last one is "dismissed".